Writing results with --output to a path that is also one of the inputs empties that input before it is read, so the run loses the user's data. The tool should refuse such a run with a usage error before anything is truncated, on POSIX and Windows alike.

Today the identity type is named for folders only, FolderId, and it is filled from st_dev and st_ino inside ReadFolder on POSIX. On Windows a file-local FolderIdOf opens the path and reads the volume serial and file index. The output opens its path with O_TRUNC straight away, so there is nothing that can compare it to the inputs before the data is gone. I am renaming the type to FileId, because it now identifies any file as well as folders. Each platform also gets a public FileIdOf(path) that follows links. On POSIX this is a plain stat, and ReadFolder builds a FileId from its own status, with the same fields as before.

Output then opens without O_TRUNC and looks up its FileId. If that id is among the inputs, it closes the descriptor and raises a usage error. Only after that check does it truncate, and only when the target is a regular file, so pipes and devices are left alone. A test should make sure an input named as --output survives the error with its contents intact. When FileIdOf fails it returns nullopt, and the run then goes ahead as before.